Writing the picture as PNG in batch mode depends on Qt's image writer and on a quality value whose effect on compression is easy to misread. We want our own dependable PNG writer that keeps every pixel exactly and reports a failed write so the batch stops cleanly.

Today writePicture saves through QImage::save with format "PNG" and quality 85. It relies on a comment saying that Qt maps 85 to zlib level 1, trading roughly 10 % more file size for about twice the speed. That mapping is a detail of Qt's plugin, not a contract. If the save returns false, we show "Cannot write the picture to …" and return kBatchFailed. I want PNG writing to be a single project function, writePngFile(picture, path), declared in PngFile.h, that returns a bool. The error path then stays as it is and has no magic quality number.

The writer must be lossless for any RGB32 image. It also has to return false when the target directory does not exist. A test should fill half of an odd-sized image with noise and leave the rest flat, so every filter and match length gets used. It should then read the file back and compare it with the source after converting to RGB32, and it should check that writing into a missing directory returns false.